The Geosoft blank value of -1.0e32 is spelled out separately all over the codebase: as literals, as local constants, and as this header's own slice null. The copies can drift apart, and nothing records that they must agree. Every part should share one definition, so the gridder's null and the grids' blank are guaranteed to be the same number.

Right now this header defines its own SLICE_NULL as -1.0e32f. The comment says it is the gridder's null and lies outside every channel's domain. slice_channels returns it for the log-resistivity channel when resistivity is not positive. The slice grid pass also passes it as DVAL, and it writes a literal -1.0e32f into the RGR blank. The same value shows up elsewhere as raw literals, as a local kBlank, as rotgrid::kBlank, as grdconst::kBlank and as mesh::GRID_NULL. These copies are only equal by coincidence.

I will drop SLICE_NULL and include grid/geosoft.hpp, so that geosoft::BLANK is the single definition. I'll also update the channel comment to name it. The explanation of why the null sits outside the data (a real zero or 1.0 is a valid value) moves to the DVAL call sites. SLICE_NULL callers must switch, and that includes the test, which should check that a missing logarithm equals geosoft::BLANK exactly. The other kBlank and GRID_NULL definitions probably need a look to see whether they still have users.